Today a label can contain a tab, an escape, or another control character and still be accepted. That can leave a bad record in a pager. Labels should be refused when they hold a control character, just as line breaks already are, with a message that names the code point, its name, and its position. The check should happen both when a list is imported and when a job's rows are checked again before the first pager is programmed.

The ListJobs test TheRowsLeftAreCheckedAgainBeforeTheFirstPager has a table of cases. Each case changes the stored job in SQL and expects a specific error for the given row of job ward-7. One case already expects an error when a capcode is already in a pager. The CSV side is covered by ListRows, which refuses a line break in a label. The gap is control characters. The CSV parser probably now rejects them with a message like "U+0009 is a control character (TAB, character 5)". A job created before that rule, or edited directly in job_rows, could still carry a tab. So the recheck needs to catch it and report it in the same wording, adding "in the label".

To pin this down, I add a case that sets job_rows.edits for row 1 to 'label=Ward', a tab, then '3'. The tab is built in SQL because the two backends spell it differently: chr(9) on Postgres and char(9) otherwise. I pick the one to use with is_postgres_location. The test should assert the exact code point, the character's name, and its 1-based position, which is 5 here. The recheck code itself probably needs to run the same label validation the importer uses, rather than a separate copy of it.